The librarian's main window is only half built. The top shows a bare white text label reading DISCONNECTED or CONNECTED with the device name. The bottom strip is kept empty. There is no way to send or receive from the window's own controls, and no view for the instrument's global settings. The program list also takes its text height from the preferences only when the window opens, so changing it later has no effect until a restart. I want a proper header and footer, a global settings view, and list text that follows the preference as soon as it changes.

Right now the component owns a plain juce::Label as the header. It sets that label to DISCONNECTED in white, switches it to CONNECTED plus the device name in OnConnectionStateChanged, and back in OnDisconnected. resized() places the list and inspector above a hard-coded 135-pixel gap where the footer should sit. The send and receive handlers exist as ordinary methods with nothing in the window to call them. The row height is read once in the constructor from "ListTextHeight", clamped to 15–60, and never looked at again. That is why the preference appears dead until restart.

I'll replace the label with three owned child components: a header, a footer and a global settings view. The footer gets the favorites bank names, "Favorite 1" up to FavoritesList::kBankSize, plus the library list and its model, so it can act on the current selection. The window also becomes a TransmitButtonGroupComponentListener. Then the existing four program transfers can be overrides, and the buttons call them directly instead of going through another indirection layer. The favorites, global-settings and all-data transfers get empty overrides for now, until those transfers exist. The header takes the inspector and host, probably to drive the inspector toggle. Connection changes become SetConnected and SetDisconnected calls on it. GetHeaderText keeps working by reading the header's status label, and I add accessors for the three parts so tests can reach them.

For the text height I'd rather listen than poll. The window registers as a ChangeListener on the settings object and re-applies the height whenever it broadcasts. Both the constructor and the callback go through one ApplyListTextHeight. It clamps to 15–60 once and feeds both the list's row height and the global view's text height, so the two never drift. The constructor uses Common::ReadListTextHeight, so a profile that only has the older "ListTextSize" still gets its height. The callback reads "ListTextHeight" with a default of 20. The 135 also becomes a named footer height, shared by the footer, inspector and list bounds.

The edge cases are mostly about lifetime. The properties pointer can be null, for example in tests. So registering, unregistering and the initial read all check context->properties, and the initial height falls back to 20. resized() can run before the members exist, since the base class is built first. So after the overlays, it returns early while the header is still null. The global view is laid out under the header over the full remaining height and starts hidden. The footer watches the library model, so the destructor detaches it with SetModel(nullptr) before the list is reset. It also removes the change listener first, then tears down the inspector, list, global view, footer and header in that order.

The header file needs the new includes, the extra base classes, the override markers, the new members in place of the label, and the private callback declaration. The new header, footer, global and listener types each need their own files. Their interfaces have to match what I call here.

Tests should pin down a few things. The header text starts disconnected and follows connect and disconnect. Changing the height setting and broadcasting updates the list row height, with 5 clamped to 15 and 100 clamped to 60. A profile with only "ListTextSize" still sets the initial height. The footer sits in the bottom 135 pixels, with the list and inspector ending above it. And creating and destroying the window with a null properties pointer does not crash.